The city part still draws its sky glow, clouds and star field through helpers that issue GL calls straight away. That bypasses the record-and-submit path that other parts are moving to. It should describe these elements as records and submit them, so every sky and star drawing goes through one path.

Right now the city's draw passes the whole render_context into sky_glow_and_clouds, which draws at once, and draw_stars calls star_field_draw. That helper pushes the matrix, applies camera_look, resets state, turns off blending and texturing, sets the sky projection, turns on depth test, sets a point size of 2, draws the dome and pops the matrix. Because the drawing helpers are being reworked to return records, the city has to follow. sky_glow_and_clouds now needs only ctx.camera.eye and gives back sprite_records, and I loop over them and submit each one. For the stars, star_field(dome) builds an object_record that carries the sky projection, depth test on and point size 2, and I submit it.

The end part makes the same change, so the two stay alike. The arguments stay the same: 21, 0.8 * t and 60, and the dome is still the upper half with radius 720 centred on the eye. I still need to check that submit restores the state star_field_draw used to set up by hand, mainly the matrix push and pop and the disabled programs. A visual check should show that the city's glow, clouds and stars come out the same as before.